The user-settings job test, and a few spots in the device and settings code, no longer match what the project's code formatter produces. Running the formatter rewrites them: the include order, some wrapped signatures and calls, and the aligned tables. That makes the format check noisy and brings formatting churn into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged. Nothing they do should change: the SETCOPYCOUNT cases and the damaged-record cases must keep the same values and expectations.

In the test file, the quoted include "VelTargetPaths.h" sits at the end of the project include block, after the winnt and tools headers. The formatter sorts that block, and the capitalised name belongs first. Several other spots are laid out in a way the formatter would not produce. The `Play` helper puts `text` and `model` on one line. The `kCases` table in the SETCOPYCOUNT test uses column padding that is slightly off. The `std::fill` call that builds the "a stream cut in half" record wraps at a different point. The two section banners, "SETCOPYCOUNT" and "Damaged settings areas", are dash-filled comments that run past the line limit.

I want to take the formatter's output verbatim rather than hand-tune a layout I prefer. A format check compares exactly, and any hand choice would just be undone on the next run. The one place this looks worse is the banners: the formatter breaks each one, leaving the title on one comment line and a line of dashes on the next. I could instead shorten the dashes to fit within the limit, which would keep each banner on one line. For now I am keeping the work purely mechanical, so the formatter's own output stands. I would revisit the banners separately if they bother reviewers.

The include move is the only edit with even a small chance of changing meaning. Including a header earlier only matters if it relies on something an earlier header declared. "VelTargetPaths.h" probably includes what it needs, but I should confirm the test still compiles with it first in the block. Everything else is whitespace and line breaks. The `kCases` entries keep the same asked counts and granted byte strings, from {0, "01000000"} through {0xFFFFFFFF, "01000000"}. The `std::fill` range and fill value stay the same: it zeroes from `dm::kBlobOffset + used / 2` to the end of the blob.

Two other files need the same treatment. In `GDeviceNT40::SetCopyCountEscape`, the expression that clamps the requested 32-bit count into the int16 range gets rewrapped. The `std::clamp` call, its bounds and the cast stay the same. In the settings code, the `kNotFilledIn` array of keys is re-laid-out on fresh lines. It still holds the same six keys in the same order, from `kCustomMediaSizes` to `kDevicePart368`.

No new test is called for, because no behaviour changes. What has to hold is that the existing SETCOPYCOUNT clamping test and the damaged-settings tests still pass with their expectations untouched. The formatter, run over these files, should then report no differences. If the project's format check is wired into the build, that run is the real guard against the files drifting again.